Array constants don't work well where a dynamic array is expected. A list of dynamic arrays such as [[1], [2, 3]] is rejected when the inner lengths differ. A constant passed as a dynamic array should be a fresh array on every evaluation, so calls and runs never share one. Records also need fuller support: calling a class method or class property through the type name (TRec.Method), implementing "class function TRec.X", and indexing a record directly through its default property.

Today ReadArrayConstant parses each element against the expected element type and adds it as is. A nested constant stays a static array constant whose type depends on its own length, so inner lists of different lengths clash, and FinishArrayConstant reports them. I want a helper, DynamicArrayOfConstant, that takes a parsed value and the wanted type. When the target unaliases to a TDynamicArraySymbol and the value is an array constant, it wraps the constant in an expression that builds a new dynamic array at each evaluation. FitDynamicElements does the recursive part. It retypes an empty constant to the wanted element type. When the element type is itself a dynamic array, it rewrites each nested constant the same way, and it reports whether everything fits. If any element does not fit, the value comes back unchanged so the caller's usual check can report it. In the element loop, a nested constant that still doesn't fit is reported and replaced by an empty array, so the outer list keeps its type and the error doesn't spread.

Retyping an empty or rewritten constant changes its element size. So the constant needs to track how many frame slots it holds, and take a larger temp area only when the new size exceeds that.

For records, the record-specific property reader is dropped in favour of the general ReadProperty, which is probably already used for classes. A name resolving to a record type followed by a dot goes to a new ReadRecordClassMember. ReadMethodImplementation learns whether "class" came before the kind. Tests should cover ragged nested constants, empty inner lists, a non-fitting inner element reported once, a constant not being shared across two calls, TRec.ClassMethod, class properties read and written through the type, and rec[i] with and without a default property.